The sound retimer misbehaves when the phone's stream stops and later resumes. A gap between blocks is filled with silence of any length, so a long pause turns into a burst of silence that is handed to the host. An empty block, or a block that is cut away entirely, reaches the resampler as empty input, which the resampler may read as the end of the stream. The sample count that timestamps are reckoned from also grows without bound. The retimer should also take and give typed host times, as the rest of the pipeline now does, not bare nanosecond integers.

Today `push` takes the target and the current time as raw `uint64_t` nanoseconds and hands the sink a raw timestamp. `next_timestamp()` computes `anchor_ns_ + out_since_anchor_ * 1e9 / SAMPLE_RATE`, and `out_since_anchor_` only ever grows. It avoids rounding drift, but the product grows with the stream and would eventually overflow. The steering error is computed as the double of the full next timestamp minus `due`. That subtracts two large host-time values only after converting each to double, so precision can be lost on host clocks with large readings. When the error falls below `-RESYNC_NS`, the code pads with silence up to the target, however far away that target is.

The real problem is the pause. If the phone stops sending for a minute, the next block's target is a minute past the stream's end. The pad branch then assigns a minute of zeros to `output_` and emits it in one go. I'd rather leave that gap to the host. Beyond some limit (a new `MAX_PAD_NS`), I restart the output stream at the block's due time with no silence and count a restart. Padding stays for gaps a little larger than steering can absorb. A restart re-anchors `anchor_ns_` and zeroes `out_since_anchor_`. That is the same thing the first block's preroll does, so I factor it into one helper that sets the anchor, fills the given amount of silence and emits. The preroll path then calls it with its preroll count, and the restart calls it with zero, which emits nothing because `emit` returns early on empty output.

For growth, 48000 samples are exactly one second. After each emit I can move whole seconds out of `out_since_anchor_` into `anchor_ns_` and keep the remainder. That keeps the multiply small without changing any timestamp, since whole seconds convert to whole nanoseconds. For the error, I take the signed difference of next timestamp and target in integers first, then add the small `target - due` term, so the difference of next timestamp and target never passes through a double. The pad length likewise goes through integer nanoseconds-to-samples arithmetic rather than dividing by the fractional `NS_PER_SAMPLE`.

Two edge cases around the resampler need guarding. A zero-byte `pcm` should return true before anything touches the resampler. After cutting, `input` may be empty, and calling `convert` with it would look like end of stream, so convert only when input remains; `set_ratio` and `emit` still run. The restart branch sits after the cutting check and before padding. It only triggers when not cutting, which is fine because cutting handles the opposite sign.

Switching to `HostTime`, `Nanoseconds` and `to_ns` changes the `Sink` signature and `push`'s parameters in the header, so every caller has to convert. That includes the tests, which can keep reckoning in integers through a small wrapper, and the fuzz harness and pipeline that drive the retimer. `CatchUp` is moving to the same types at the same time. I still need to check that `counts_.restarts` and `MAX_PAD_NS` get declared, and that other users of `Counts` still build.

Tests should cover the step cases with a fourth outcome, restart, next to none, cut and pad. A small forward step should steer, a moderate one should pad, and one beyond the pad limit should restart without emitting a long silent block. In each case the stream should be back within a millisecond of its targets. The existing long run at varied rates should still see contiguous timestamps across second boundaries, which exercises folding seconds into the anchor, and an empty block must not disturb the output.